When the kvo string library is built as a shared library, the search and counting helpers in this header aren't exported. Client code that calls CountStringInString, CountCharInString, NumberedPos, NumberedPosBw, PosLast, TestAllChar, StringContains, StringContainsOtherThan or EqualAnsiStrings probably fails to link against the DLL or .so. The same holds for the neighbouring headers for trimming, conversion and parsing. These functions should be part of the library's public binary interface in the same way as the rest of the API. Static builds and existing callers must keep working unchanged.

This header declares nine free functions in namespace kvo. They are plain non-inline declarations with no visibility or dllexport annotation. In a static build that doesn't matter. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility on other platforms these symbols probably stay internal to the library, so consumers get unresolved references. The header includes only <cstdint> and platform/strings.h, so nothing it pulls in could supply an annotation.

The project's platform/export.h probably provides a KVO_API macro that expands to the right export or import attribute, or to nothing for static builds. The sibling headers are being treated the same way in this pass. I will include platform/export.h and put KVO_API at the front of each declaration. A .def file or an export-all-symbols linker setting would also work, but per-symbol marking matches what the neighbouring headers do. It keeps the public surface explicit and also works with hidden-by-default visibility. Wrapping the whole namespace isn't an option, because the macro attaches to individual declarations.

Some edge cases need care. NumberedPos and NumberedPosBw wrap onto a second line, so the macro goes only before the return type and the continuation line stays as it is. Inline helpers defined in headers should not get the macro. For example, the StringIx initializer_list overloads in the other header stay plain inline, since they compile into the caller. None of the functions here are inline, so all nine get it. The macro sits in front of the return type, so it does not touch signatures, default behaviour or the documented semantics. That includes the empty-search decisions and the locale-dependent folding in EqualAnsiStrings. Name mangling is unchanged, so static consumers are unaffected.

The matching .cpp definitions don't need the macro if the header declaration is visible at the definition. The attribute carries over, though that still needs a check for each translation unit. The build has to define whatever symbol export.h uses to tell building the library from consuming it. That is probably already in place, but I should confirm that the library target sets it and dependents do not. Every other public header of the string module needs the same treatment, or the exported surface will be partial. That includes the trimming, conversion and StringIx/CSV headers.

For testing, the useful check is a link test. A small executable links against the shared build and calls each of the nine functions, for example CountStringInString(u"aa", u"aaaa", true) == 2, NumberedPos(u"ab", u"xxabyyab", 1, 2, false) == 7 and PosLast(u"aa", u"aaa") == 1. This confirms that the symbols resolve and that the documented results still hold. Running the existing unit tests against the static build confirms that the macro expands harmlessly there. Optionally, inspecting the shared library's export table would pin down that exactly these names are present.